Styled buttons lose much of their design when a form file is loaded. The glyph bitmap kept in the form, the button layout and caption-effect settings, the image list, and the OnMouseExit and OnDropDown handlers are not read. On TStyButton, a DropDownMenu is only found if the popup menu already exists when the button is read, so a menu declared later in the form is silently dropped. Forms should load with every published property of these buttons applied, the same as they were designed, whatever order the components appear in.

Today RegisterStyButton registers TStyCustomButton with a set of plain value properties, plus "Internal", which goes through StyReadStoredProperty but is declared as an ordinary value property. Nothing is registered for Glyph.Data, ButtonLayout, FontFX, ImageList or OnMouseExit. TStyButton's DropDownMenu setter looks the name up straight away with ReadingRoot()->FindComponent and casts the result. When the menu comes later in the form, that lookup returns nothing and the button ends up with no menu. OnDropDown is not registered either.

The reader now gives each property a kind: value, owned sub-object, component reference, event, or stored data. It also has object, reference, event and stored registration helpers. I want to use them rather than more hand-written lambdas. DropDownMenu and ImageList become references, so they are bound once every component exists, which fixes the ordering problem. ButtonLayout and FontFX become sub-objects reached through their member pointers, so "ButtonLayout.X" lines are handled by those classes' own registrations. Because of that I call RegisterStyLookObjects at the start, the same way the form-shape registration does. I still need to check that the member types of ButtonLayout and FontFX match what the object helper expects. "Internal" moves to stored, since it is DefineProperties-style data and not a published value.

The glyph is the subtle case. Registering it as a TBitmap sub-object would write into the existing bitmap and skip the button's setter. The glyph's setter is what works out the number of cells from the bitmap's shape. So I decode into a temporary TBitmap and then pass it to SetGlyph. For the decoding I go through FindPropertyPath to the registered TBitmap "Data" setter rather than copying it. That keeps one place that handles the optional 4-byte length prefix, the bare "BM" file, the length-mismatch error and empty data. Empty data gives a 0×0 bitmap, and SetGlyph should probably accept that as clearing the glyph, which I need to confirm.

Tests should load a form where the popup menu is declared after a TStyButton and check that DropDownMenu is set. They should load Glyph.Data both with the length prefix and as a bare file, and check the glyph and its cell count. They should also check that a wrong length prefix raises the read error, that ButtonLayout and FontFX sub-properties are applied, and that the ImageList, OnDropDown and OnMouseExit handlers end up bound.